The catalog benchmark can only time the build loop on its own thread, with one worker, or with two workers. The build is gaining a choice: while the next cell is not ready, the loop either waits or makes later cells itself. The benchmark has no way to show what that choice is worth. It should time one and two workers both with and without the loop helping, next to the loop-only run and vipsthumbnail. The header should say which setup this machine uses by default, so that the numbers can be judged before the default is changed.

Today the benchmark keeps three best times in a fixed array, indexed by worker count 0, 1 and 2. A parallel array holds their names. Each run calls `Build(photos, 120, w, catalog)` for each worker count, interleaved with one vipsthumbnail run. Inside `Build` the `BuildOptions` are filled with the worker count only, so the loop's behaviour while it waits is whatever the option defaults to. With `LoopHelps` defaulting to true, every worker run in the current table would quietly become "loop helps", and nothing would show the plain waiting variant.

What I want is five configurations. The first is the loop thread alone. Then come one worker and two workers, each with the loop helping and without it. A row array indexed by integer no longer fits, so I'll use a small struct holding a name, the worker count, the helps flag and the best time so far. Range-fors over that array then handle both timing and printing. `Build` gets a `loopHelps` parameter that defaults to true, so any other caller keeps today's build defaults, and it sets `options.LoopHelps`. For the loop-only row the flag doesn't matter, since with zero workers there is probably no prefetcher for it to act on. I pass false there so the row's name reads honestly.

While I'm in this code I'll check for vipsthumbnail once, before the loop, as `haveVips`. I'll use that flag for printing too, instead of both re-running `command -v` on every iteration and testing `theirs < 1e299`. If the tool is missing, the rows print "n/a" in the ratio column as before. The label column widens from 34 to 40 characters, because "catalog build, 2 workers + loop helps" is longer than the old names.

The heading line should also report `DefaultWorkerCount()`, with the plural handled, plus "+ loop helps". A reader can then match the row that a real catalog window would use on this machine. That matters on small machines, where the default is one worker and the helping loop is what supplies the second thread.

Interleaving stays as it is, with vips first and then every configuration within each run. A load change hits them all roughly alike, and best-of-N takes care of noise. Each configuration builds into a fresh `Catalog`, and the working directory is restored after each build, as it is now. The comment at the top of the file needs rewording to list the new variants.

This is a benchmark, so no assertion comes with it. Correctness of the helping path belongs in the build-loop tests, which are being parameterised to cover 0, 1 and 2 workers with helping on except in the two-worker case. Those tests should pin that the cells are identical whichever thread made them. After building, I'll run the benchmark with small `--files` and `--runs` values, to check that all five rows and the heading come out aligned.